The direct input frame still reaches application services through a global services header: the free `ShowWarning` call and a button frame built without context. Other frames are moving to the per-host shell context. This one should do the same, so that warnings and button behaviour come from the host's shell. That keeps it consistent and testable without global state.

Today `TDirect_Frame` includes the global services header. It builds `TButton_Frame` with only a parent widget. When a paste cannot be written to the temp directory, it calls a free `ShowWarning(this, ...)` whose message names `outcome.filePath`. The host it is given, `DirectFrameHost`, is the natural owner of the shell context. The sibling frames (ASN.1, file, POP3, result form) are being switched to `host.Shell()`, or a stored shell reference, for dialogs, errors and help. `TButton_Frame` is probably gaining a shell-context constructor parameter, so every construction site has to pass one, this frame included.

I'll include the shell context header in place of the services one and pass `host.Shell()` to `TButton_Frame`. The paste warning goes through `m_host.Shell().ShowWarning`, with the message text unchanged. I use `m_host` directly rather than caching a shell reference like `TFile_Frame` does, because this frame already keeps its host. I still need to check that `DirectFrameHost` actually exposes `Shell()`. A test should inject a fake shell, force `fileWritten` to be false, and assert that the warning reaches the fake with the file path in it.